When a worksheet view is enlarged, for example a maximised window at "Fit Page", map lines grow thicker along with everything else. The view should keep line widths at screen thickness at any zoom, the way a map view normally does. The rendering benchmarks should then measure the large frame drawn that way. Another benchmark file also needs access to the shared loaded map picture.

Today CanvasView::paintEvent works out a line scale. It takes the screen's twips per pixel (1440 over logicalDpiX) and divides it by the canvas's twipsPerPixel. It passes that to Canvas::renderView, which checks that the value is positive and finite and stores it in RenderOptions::lineScale, so lines thicken as the view zooms in. I want line widths to stay those of the screen. So I am taking the lineScale parameter off renderView and the field off RenderOptions entirely, rather than just always passing 1.0. A knob that no caller sets is only a trap. RenderPicture and anything else that reads lineScale still need a look so they compile and draw at unit width.

In this benchmark file, BM_RepaintFrameLarge passes 2.0 to renderView. It has to drop that argument, and its comment must now say that line widths stay the screen's. Another benchmark file now includes bench_map.h and probably wants the same loaded world map. So I am exposing the anonymous namespace's Shared() fixture picture through a BenchMapPicture() function defined outside that namespace. That avoids loading the map twice. A test should pin down that a stroke's pixel width does not change when the view's zoom changes.